Engine failures such as an unwritable project or an unsupported import currently surface as assorted standard exceptions. The CLI therefore cannot tell bad input from bad arguments or file trouble. Engine failures should share one error type carrying a kind, so every command maps them to the right exit code and message.

Today project_file_text and write_project_file refuse unwritable projects, such as a JSON array or a planner name containing an invalid byte like "\xFF", by throwing std::invalid_argument, and the project-writing tests pin that type. Import errors come from ImportError, a std::runtime_error, so the CLI's catch-all treats a broken project the same as a failed file read and probably returns kIoError. The engine is moving to one EngineError that has a kind, the file, and a detail string. main_with can then catch it once, print the message plus the indented detail, and call exit_code_for, which maps InvalidInput to 1.

I could subclass std::invalid_argument and leave the tests alone. But then the CLI would still have to guess the kind from the concrete type, which defeats a single mapping. So the writer throws EngineError, and these tests assert EngineError. The half-written save test still has to check two things: the original file bytes are unchanged, and the folder holds one entry, so the temporary file is gone after the exception.